On GNOME's AppIndicator extension, the tray shows our item's title as a text label next to a small icon, about 16 px. That icon is the same picture Plasma gets, the one with the texts drawn into it. At that size it is unreadable, and it repeats what the label already says. Hosts like that should get a simple level gauge in the metric's colour. Hosts that ignore the label should keep the picture with the texts. The part that talks to the host also needs a way to learn, from a tray icon it is given, which snapshot and ink that icon shows.

Today MenuBarStatusProgressView offers trayImage, which draws the texts and a bar into a square at the tray sizes. It also offers trayIcon, which wraps a TrayIconEngine holding the snapshot and the TrayInk and renders lazily at each size a host asks for. The returned QIcon is opaque. Whoever sends it over StatusNotifierItem can only paint it. It cannot tell what title or level it stands for, so it cannot set the label text or pick a different picture for a host that shows the label.

I'll add trayGaugeImage, a static function that draws a square image holding an upright bar in the middle. Its width and margin are rounded to whole pixels so the fill's inside is exactly snapshot.color. The first layer is a rounded outline of the halo colour at 70% of its alpha, one pixel wider on each side, so the gauge shows on any panel. Next comes the track in the metric's colour at 0.35 alpha, so an empty gauge still shows the level's colour. Then the fill rises from the bottom. Progress is clamped to [0, 1]. The fill height is rounded and kept at least one pixel whenever progress is above zero. The fill's corner radius is capped at half its height so a thin fill stays a valid rounded rect. The radius itself is at most half the track width, so a narrow bar at 16 px doesn't get nonsense corners. The header also gets a gaugeSizes list from 16 to 48 px.

For the lookup I considered storing the snapshot in the QIcon somehow, or making the sender keep a side table. But the icon travels through code that only holds a QIcon, and copies share one engine with one cache key. So I'll keep a process-wide registry keyed by cacheKey, guarded by a mutex, since the host side may render off the main thread. trayIcon constructs the engine, wraps it, and then calls announceAs(icon.cacheKey()), which inserts {snapshot, ink}. The engine's destructor removes the entry. Because copies of a QIcon share the engine, the entry lives exactly as long as the icon or any copy of it. trayIconContent(icon) returns nullopt for a zero key or an unknown one.

One edge case is clone(). QIcon may clone the engine on detach, which probably copies through the copy constructor. A clone must not inherit m_contentKey, or its destructor would remove the entry the original still needs. So I'll write an explicit copy constructor that copies the snapshot, ink and rendered pictures but leaves m_contentKey at zero. Key reuse is a small worry: a new icon with the same cache key would just overwrite the entry. The old engine's destructor would then erase it, but only if the keys collide, and cache keys come from a serial number, so that is unlikely.

The StatusNotifierItem side still needs a look. It has to read the content, emit XAyatanaNewLabel with label and guide, and choose between trayImage and trayGaugeImage depending on the watcher's owner, such as gnome-shell versus plasmashell. A panel that restarts as the other kind should switch pictures.

The tests should pin down these points. The gauge is square at every size. Along the centre column, the fully coloured pixels match progress times the track length within one pixel, with a pixel of border at each end. Progress beyond 1 behaves as full. A tinted pixel of the same hue appears when the gauge is not full. The bottom track row is filled whenever progress is positive. For trayIconContent, a trayIcon reports its snapshot, a copy that outlives the original still does, and the entry is gone once every copy dies. Any other icon gives nothing.